A page that goes to another document just after it loads, for example through a zero-second refresh or a script setting the location, is not handled reliably by the capture. When the new navigation arrives while the snapshot is being prepared, the page's evaluation comes back with "Inspected target navigated or closed" and the whole capture fails. A successful capture also depends on a fixed extra pause after every load. The capture should instead follow such a navigation at any point after the load, drop the work done for the outgoing document, and report the new document, including its HTTP status. A refresh that is due far in the future should not be waited for.

Today, after the load, `ReadyWatcher` emits `settleWanted`. `PageCapture::settle` then sends a `Runtime.evaluate` that awaits a `setTimeout(0)` promise. The idea is that a navigation set off as the page finished loading has been announced by the time this answers. Every capture pays for that extra round trip. The approach also covers only the navigations that are already queued at that moment. A refresh that lands once the snapshot work has begun reaches `evaluate`, whose error reply goes straight to `fail(ErrorOfReply(reply))`. The capture then ends with "Inspected target navigated or closed" for a page that was perfectly capturable.

Polling longer would only move the race, so I would rather react to the navigation whenever it shows up. In `onPageEvent`, once the event has been handled (the existing body moves into `handlePageEvent`), I check whether the wait ended as `WaitEnd::Loaded` and whether the watcher now sees the frame navigating again. If so, the watcher waits again and I bump a generation counter, `m_generation`. Each `evaluate` callback captures the generation it was issued under. A reply from an older generation is ignored, error or not, because the document it was asked of is gone. This removes the settle step entirely: `settle`, `kSettleMs`, the `settleWanted` connection and the watcher's `settled()` all go. The watcher tests lose their "settle" expectations and instead call `isNavigatingAgain()` / `waitAgain()` directly.

There are two edge cases. First, if the wait ended because of the time limit or a stop, the page is taken as it is and no restart happens. Otherwise a page that keeps refreshing could hold the capture open indefinitely. Second, a refresh scheduled 300 seconds out must not count as navigating again. The watcher case for a five-minute refresh pins that down with `EXPECT_FALSE(w.isNavigatingAgain())`. I also need to check whether calls other than `evaluate`, such as the element probe or the screenshot, can answer for a stale document. The generation guard as written covers only `evaluate`, and those other paths may need the same treatment.

The scripted test changes shape accordingly. In the first scenario, the first `Runtime.evaluate` sets off the scheduled, started, cleared navigation events, then answers with the "navigated or closed" error, followed by a 404 document response. The capture must still be ok, must report `httpStatus` 404, and must have evaluated exactly twice: once for the old document and once after starting over. The old test matched on `setTimeout` in the expression and counted screenshots. Both depended on the settle mechanism, so they go.

In the second scenario, the five-minute refresh is announced on the first evaluation. I replace the wall-clock bound of 3000 ms with `evaluations == 1`, which shows that no restart happened without being sensitive to timing.